Moving the mouse over the credits control in the main window's panel should highlight it the same way hovering does elsewhere, with the underline and the hover kind set to credits. Clicking it there should open the About dialog. Moving the mouse away from every candidate should clear the highlight. This path has no test today, so it could quietly break.

The panel probably turns viewport mouse events into document coordinates and records which control is under the pointer as MouseControl. The window then mirrors that in HoverObject and HoverKind. An existing test already checks that hovering the credits underlines them and that a click opens About, but it may drive the window's hover logic directly instead of sending real mouse events to the panel's viewport. I want a test that goes the way a user does. It shows the window and waits for it to be exposed. It maps credits->DocRect() through Panel().TransformRect to find the centre, moves and clicks there with QTest, and checks MouseControl, HoverObject, HoverKind == hkCredits, and aboutShown == 1.

For the edge case I move to a corner near the bottom left of the viewport. The test should only assert that the hover is no longer the credits, because another object could sit at that spot. The test code itself should not need to change, but if the panel's mouse routing doesn't fill in these fields yet, that routing still needs a look.